When a loudspeaker leaves the device list, or the list itself goes away, its controller keeps retrying the reads that failed. Anyone still holding that controller keeps it talking to a loudspeaker that is no longer listed. Retrying should end once the loudspeaker is not listed anymore.

The controller now retries failed reads after a pause that grows with each failed try. It stops only when it is told to stop, when a firmware update starts, or when no read has failed anymore. The device list hands controllers out as shared pointers. removeDevice takes the entry out of d->entries and keeps it alive just long enough to emit deviceRemoved. After that, any receiver that kept a copy would keep a controller whose timer still fires. The list's destructor has the same problem: every entry it drops might still be held elsewhere.

I could wait for the controller's own destructor to stop the timer, but holders outlive the listing by design, so that is too late. Instead, removeDevice calls stopRereading before emitting deviceRemoved. The destructor does the same for every remaining entry. The stop is permanent, because a loudspeaker that comes back gets a new controller. A test should check that after removal no further "reading again what failed" line is logged, even while a copy of the controller is still held.